When a report builds its prepared pages with compression on, each page finishes, its stream is compressed, and the raw stream it filled is thrown away. The next page then starts with a fresh stream that has to grow again, step by step, to about the same size. On long reports this means a lot of repeated reallocation and copying. Each new page should reuse the room the previous page already grew, and all page content must stay correct.

Today `TQmEndPages::AddPage` calls `Compress()` on the last page before inserting the new one. `TQmEndPage::Compress` returns early unless the list is compressed and the page is not yet compressed. Otherwise it packs `stream_` into a new memory stream and assigns that over `stream_`, so the raw buffer is freed. Pages in one build hold about as much as the page before them, so freeing that buffer and growing a new one by doubling is wasted work. I'll let `Compress` take an optional out-pointer. When one is given, it swaps the packed stream in with `std::exchange`, empties the raw one with `SetSize(0)`, and hands it out. `AddPage` then gives it to the newly inserted page through a small `WriteInto`, which replaces the stream `InsertPage` gave it. A default of `nullptr` keeps every other caller unchanged, so they still free the raw stream. I still need to check that `TMemoryStream::SetSize(0)` keeps its capacity, because the whole gain depends on that.

Edge cases: with no previous page, with compression off, or when the page is already compressed, nothing is handed over and the new page keeps its own stream. A worker-thread path, which probably goes through `CompressionDone`, must not give away a stream that is still being read. A test should add several pages in a compressed build and check that each new page starts with an empty stream. It should also check that every earlier page still decompresses to its own objects and that no stale bytes leak onto the following page.